When a digest job is stopped while a file is being read, the result cannot say so. The file digest routine only reports "read to the end" or "not", so a stopped read and a failed read look the same. The worker then has to guess by asking the job afterwards whether a stop was requested. A file that was in fact read completely can be dropped because the stop arrived just after it finished. The digest of a file should report how its reading ended: read to the end, failed, or stopped. The worker and the tests should rely on that.

Today `CMD5Checksum::DigestFile` returns a bool. Its comment says it returns true when the file was read to its end, and false when a read fails or the job is stopped. In both false cases it leaves the caller's digest buffer untouched and throws nothing. `FileDigest` carries that on as `readFailed`. `DigestWorker` computes each file's digest and then asks `job.StopRequested()`. If a stop was asked for, it returns 1 and writes no line for the file. `ReasonText` shows "读取失败" whenever `readFailed` is set.

The cause is that one bool carries two different endings. The worker has to rebuild the lost distinction by polling the job after the fact, and that poll answers a different question. It tells whether a stop is pending now, not whether this file was cut short. If the stop arrives after the last read, a complete digest is thrown away. A stop arriving just after a genuine read failure would also swallow that failure's line. A stopped file also ends up with `readFailed` set, which describes it wrongly.

So I want `DigestFile` to report how reading ended, as an enum with Complete, Failed and Stopped. It should still leave the buffer alone unless the result is Complete, and still throw nothing. `FileDigest` should hold that value instead of the bool, defaulting to Complete, which is also its value when the file never opened. Adding a second bool beside `readFailed` would allow meaningless combinations, so one field with three values is cleaner. The enum belongs in the md5 header next to `DigestFile`, and the file-digest header includes it.

The worker then changes in two places. It checks `StopRequested()` before opening each file, so a pending stop does not start new work. After the digest, it bails out only when `readEnd` is Stopped. `ReasonText` compares against Failed. Inside `DigestFile`, the stop probably surfaces as a `CJobStopped` thrown from the chunk reader. The function has to catch that separately from `CFileException` and map each to its own value. Where that catch lives, beside `ComputeFileDigest`, still needs a look when I edit it. The existing `FileDigest` tests move from `readFailed` to `readEnd`: empty file and open failure expect Complete, and the `/proc/self/mem` case expects Failed.

For the unit tests, `ScriptedFile` needs to end on a chosen call either by throwing `CFileException` or by throwing `CJobStopped`. So its fail-on-call knob becomes an end-on-call plus the kind of ending. The parameterised test then covers both kinds crossed with calls 1, 2 and 6. It should pin down four things: the returned value matches the kind of ending, nothing escapes, the buffer still holds its 0xAB fill, and the number of read calls equals the chosen call, so reading stops right there.

The edge cases matter in that grid. Call 1 ends before any data arrives. Call 2 ends after one full piece. With 5000 bytes in pieces of 1024, five calls deliver the data and the sixth is the one that would return zero. Ending on call 6 therefore checks that a stop or failure on that final, empty read still counts, and the digest is not finalised. The success tests switch from expecting true to expecting Complete and otherwise keep their digests and call counts.